When hovering over a building spot that can be upgraded but that builders cannot currently reach, the hint looks exactly like it does for a reachable spot. Players cannot tell why nothing gets built. The hint should add a "Blocked" notice in that case.

In the upgrade test, the farm hint for tile 6 already lists the yields, the build cost, the missing resources and the "Will be" outcome. The hint probably reads the reachability flags somewhere, but it never mentions them. So a spot that has lost both F::kReachable and F::kReachableOrdinary produces the same text as a reachable one. I plan to append "\^6Blocked" after the "Will be" section, using the same ^6 highlight colour as the "Missing" line. Putting it at the end leaves the existing lines unchanged for reachable spots. The condition is that neither reachability flag is set on the target tile. I still need to check whether one of those flags alone should count as reachable.

The in-process case comes first in the hint logic. Once F::kInProcess is set, the hint should still be "Building\Big hut...", even if the tile is unreachable. For the test, I clear both flags on tile 30 and check the full string with the trailing Blocked. I keep the existing in-process assertion after it, which confirms that the blocked notice does not replace the in-process text.